Several benchmark programs each carry their own copy of the same timing code: a high-resolution clock reading, a best-of-three timer in milliseconds, and a line printer comparing our result with a baseline. The copies have already drifted in small ways, such as the width of the baseline-name column and whether the clock frequency is cached. I want one shared set of timing and reporting helpers used by all of them, starting with this finder/resources/translator benchmark. Then fixing or tuning the measurement happens in one place, and results from different benchmarks come out in the same form.

This benchmark file defines three private helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by a frequency that a static lambda fetches once. Time(f) runs the callable three times and keeps the fastest run, converted to milliseconds, starting from a sentinel of 1e30. Report() prints the label, our time, the baseline name in a 24-wide column, the baseline time, and the ratio ours/base, falling back to 0.0 when base is not positive. Finder, Resources and Translations each call Time twice and Report once.

The same block appears almost word for word in the container benchmark, which uses a 22-wide baseline column. The render benchmark has its own Now() that queries the frequency on every call, and the updater timing tool has a Seconds() doing the same thing under another name. Nothing is wrong with any single copy. The problem is the duplication, and the copies have started to differ. I'll put a clock, a best-of-three millisecond timer and the report line into one shared header under a bench namespace, and include it everywhere.

In this file the work is mechanical. I delete Now, Time and Report, include the shared header, and point the six timing calls at bench::BestOfThreeMs and the three report calls at bench::Report. g_sink stays local as a volatile size_t. It is per-benchmark state that keeps the loops from being optimised away, and sharing it buys nothing. I considered keeping thin local wrappers named Time and Report so the call sites stay untouched. That would just reintroduce per-file indirection, so I'd rather the call sites say bench:: outright. The render benchmark's Time(reps, f) has a different shape: it warms up once and averages over many repetitions. I'll leave it local and only switch its clock to bench::Now. That means bench::Now has to return seconds, as all the old clocks did, and not milliseconds.

One detail needs care: column width. This file printed the baseline name at 24 characters and the container benchmark at 22. The shared Report picks one width, so one of the two outputs will shift slightly. The labels here are short enough that either width should still line up, but I'll check the longest names, "tree search each time" and "std::unordered_map". The ratio guard for a zero or negative baseline has to survive in the shared version, or a too-fast baseline could print inf. Caching the frequency once is worth keeping, because it moves a syscall out of the timed window.

To test it, I'd pin down that BestOfThreeMs calls its callable exactly three times and returns the minimum, in milliseconds. A callable that sleeps a known time should come back close to that value. bench::Now should increase monotonically and be expressed in seconds. Report should print 0.00 as the ratio when base is zero. After that, I'd run each benchmark once to confirm its output lines still appear with the same labels.